Two different classes named TColorShape exist. One is declared in the preferences dialog header as a QFrame that stores an int colour. The other is in the 3D select tool window header as a QWidget that stores a QColor and emits Pressed. Any translation unit that sees both headers will not compile, and fixes must be made twice. One shared colour swatch is wanted.

Today the preferences dialog header declares its own TColorShape. It holds an int colour with red in the low byte, has a fixed 40 x 20 size, and opens a QColorDialog directly in mousePressEvent through RunGuarded. The 3D tool declares a TColorShape with the same name that holds a QColor, writes an R/G/B tooltip and only emits Pressed. Each side also keeps its own int/QColor conversion helpers (ToQColor/FromQColor, ColorValue/FromColorValue). I plan to move a single class into app/colorshape.h, include it from both headers and drop the local declarations. That class keeps the Pressed signal, Tag, ChooseColor, and an opt-in ColorInToolTip flag.

The 3D tool turns on ColorInToolTip and calls a shared ColorValueToQColor. The preferences pages get a small NewColorShape factory that sets the 40 x 20 size and connects Pressed to a guarded ChooseColor. The swatch no longer opens the dialog by itself, and I need to check that the shared class still reacts only to an enabled left press. The preferences code still calls Color() and SetColor with ints, so the shared class's interface for those calls needs checking. Tests should pin down that an int colour round-trips unchanged through the swatch and that the tooltip appears only when ColorInToolTip is set.